The game window's icon can come out blank when no SVG icon plugin is available, and nothing checks the title or icon at start-up. The stack-flatness test over a hundred games also fails for the wrong reason. We want the window to always carry a visible icon, tests that confirm the title and icon, and a stack check that compares like with like. When the stack check fails, its message should show the numbers.

Right now the window's icon is built straight from the SVG resource path. That depends on an icon engine plugin being present, and without one the pixmap comes back null. The fix goes in the window's constructor, which other files own: render the SVG through the element pixmap cache at several sizes and add each result to the icon. In the start-up menu test I want to pin down the exact title string "Veltrano - Zentolletto" and check that a 32×32 pixmap of the window icon is not null. That assertion would fail again if the icon fell back to depending on a plugin.

The hundred-games test collects 101 activation stack marks. The first mark is recorded when the window is shown and the others come from the test's event loop, so the first frame probably sits at a different depth. I will measure the min/max spread from the second mark onward, keep the 4096-byte limit, and make the failure message report the spread plus the first and last marks. Form_Activate also needs to record its real frame address rather than the address of a volatile local, so each mark is taken at the same spot in the frame.